When the pager on standard output quits first, the player should still handle a keypress that makes it write to standard output, such as h for the help line. Writing to the gone pager must not stop, crash or hang the run. q should still end it with status 1, and the terminal must come back in its usual mode.

The test KeysBeside.APagerThatEndsFirstRestoresTheTerminal runs the player under a shell wrapper. The wrapper puts the terminal in raw mode and pipes output into a pager that reads 20 bytes, restores stty and writes "restored". Once that marker appears, the test types "q\n" and expects status 1 and no timeout. That only checks the quit path after the reader is gone. It never checks a key whose handler writes, so a broken-pipe write from the help line is untested. Such a write could probably end the run early, or kill it with SIGPIPE, depending on how the write path handles errors.

I want the help key to treat a failed write to a closed standard output as harmless. The run keeps going until q, whatever was written before. The write handling needs a look so that EPIPE or SIGPIPE is ignored there. The test sends "hq\n" as one line after "restored". It should still see no timeout and status 1, and the comment should say the help line goes to the gone pager.